The frame window's unit tests have grown uneven and need tidying. Only two of the four pattern buttons are checked: the 0x0F and 0xFF patterns are never tested against the module or the pictures. The no-port behaviour is spread over separate tests that disagree on how strictly they check the log. The startup test pins pixel geometry, palette and window flags that only a real display can judge. Picture helpers are repeated across test files. I want short tests where every pattern, every no-port action and the window's defaults are each checked once, precisely.

Right now the tests check the black screen through Button7 and the thin-lines pattern through Button5. Each test has its own setup, and the round trip through Button1 sits in the Button5 test. Button3 and Button6 only appear in the no-port test, and that test checks only that nothing goes out, that no picture changes, and that the memo has five lines. So a wrong fill byte for either of them would go unnoticed. The fixture here also defines its own Shown, which does a dynamic_cast to TBitmapGraphic. The picture-sources tests read Graphic()->DrawingBitmap() by a different route. Two helpers for one question will drift apart.

I'll move Shown into the shared fixture, built on DrawingBitmap, so it works whatever graphic class a PictureBox holds. The fixture then includes picture_box.h, and this file drops it along with QGroupBox and QLabel. The fixture and picture headers now live under support/, so the includes change to match. A Frame alias for a byte vector keeps the expected frames short.

For the patterns I'll use one table-driven test rather than adding two more copies of the old per-button test. Each entry pairs a button with its fill byte: Button3 with 0x0F, Button5 with 0xFE, Button6 with 0xFF, Button7 with 0. For each one I put a gray picture back first, so a leftover pattern can't pass by accident. Then I click, wait for the running frame count, and compare the last frame with kFrameBytes copies of the fill. Both Image1 and Image2 must show a 480-wide Indexed8 bitmap. On row 479, pixels 472 to 479 must follow the fill's bits with the most significant bit leftmost: a set bit gives 255 and a clear bit gives 0. This also covers what the old test pinned at Row(10) columns 7 and 8. Checking the last byte's worth of the bottom row catches an off-by-one at the far edge as well as bit order. I use ASSERT on the width and format so a wrong bitmap stops the test before the indexed reads. SCOPED_TRACE names the button that failed. The round trip stays at the end: Button5 and then Button1 should give two more frames, the last being 0xFE again. I'll drop the check for the average-gray memo line here, since the slider test already asserts "平均灰度：50%" exactly.

The no-port case should cover each kind of action once. That means a pattern (Button3), the clear (Button7), sending the picture (Button1), and a radio choice, which until now had its own test. After those four clicks the memo must be exactly four copies of "错误：串口未打开。". That is stricter than a line count and still proves each action logs its error only once. Image1 keeps its graphic, Image2 stays empty, and the module's transcript stays empty.

In the radio test I'll assert the total number of lines is 6 rather than counting the greetings separately. The slice after the first three must still be the three set commands. I'll stop asking the simulator for Color(), because what the module received is already the transcript. The slider test loses its hidden-at-start check, since the defaults test takes it.

The defaults test keeps what the window's logic promises: the 830×640 size, a fixed size, the title, both combo texts, Button2 disabled, all four checkboxes checked, the slider hidden and no radio selection. It drops the geometry map, palette colour, window flags, combo count and slider range. Those are layout facts that the real-display test probably covers better, since it clicks at coordinates and knows kMoneyGreen. I'll still check that it really asserts them before I remove them here. Finally, the whole suite must pass on the shared fixture, and the picture-sources file must build with the moved helper.